Inserting a new object into a band or page in the report designer puts it at one fixed point, so it often lands on top of objects already there. A new object should go to the first free spot on the grid inside the band, with no overlap. If no such spot exists, the caller should be told.

Today `addObject` gets the position from its caller. It decides the new object's width and height in a switch inside itself: a memo is 25×5 mm, a picture 20×20 mm, a line 25 mm wide with zero height, a shape 25×10 mm. To find a free place before the object exists, I need that size first. So I move the switch into `NewObjectSize(kind)` and have `addObject` use it. The frame sides for lines and shapes stay set in `addObject`. A separate `FreeSpotFor(page, band, size, step)` then scans the grid row by row, left to right, and returns the first point where the candidate box overlaps no existing box and stays inside the band. It returns nothing when there is no such spot.

I keep this as a pure function on `TReportPage` rather than canvas code, so it can be tested without widgets. The edge cases are these. Band -1 means the page's own objects, and the area is the page's printable area. A band with no width uses the printable width. Lines and empty boxes count as at least one pixel, so nothing lands right on them. A box exactly as tall as the band still fits, which needs a small tolerance. A step of zero or less gives no spot. Tests should pin the first spot in an empty band and a spot that skips past an occupied one. They should also cover a zero-height line being avoided and a full band giving none. Where the insert actions call this still needs a look.